When a stored log on disk goes wrong, nobody hears about it properly. If the file is missing, unreadable, has changed since it was received, or has been replaced by something that is not a plain file, reading it either throws a bare error or, for a pipe, can hang. That error stops whatever was using it, such as an export. Each stored file should instead be checked against the hash it was stored under. Any fault should be reported in plain words, and the store should keep a list of known faults so that exports can note them and carry on. Stored logs and their folder should be readable only by the owning user.

Today `Read` opens the blob by path with `O_NOFOLLOW`, reads until end of file, and throws `Failure("read", path)` if the open or a read fails. It never checks that the bytes still hash to the name they are stored under, so an altered file comes back as if it were good. Because the open is blocking and there is no type check, a pipe at that name can hang. `Store` already suspects damage. When `link` finds an existing file, it rereads it, hashes it and catches `StorageError` to decide whether to replace it. That check lives only in `Store` and helps no other caller.

I'll turn the read into a check: `Fetch`, which returns a `StoredFile` holding `Bytes` and a `Problem` string instead of throwing. It opens with `O_NONBLOCK` so a pipe cannot stall it, then uses `fstat` and requires `S_ISREG`. It feeds every chunk into a `Sha256` while appending it, and compares the hex digest with the name. The problem texts are "missing" for `ENOENT`, "cannot be read: " plus `strerror`, "not a plain file", and "altered: its bytes are no longer those received". I take `strerror(errno)` straight after the failing call so nothing clobbers it. If a problem is found, the bytes are cleared, so a caller never gets a half-read or altered log.

Some open failures are not about the file at all. `EMFILE`, `ENFILE` and `ENOMEM` mean this process is short of descriptors or memory. Calling the log "cannot be read" in those cases would put a false fault on the record, so I keep throwing for them. `Read` stays as a thin wrapper over `Fetch` for callers that want bytes or an exception. It throws `StorageError` naming the path and the problem, so its callers probably need no change, though I should still look at what they do with the message.

The store records faults in `problems_`, a map from sha256 to problem, guarded by `problemsMutex_`. `Problems()` returns a copy. Each `Fetch` sets or erases that blob's entry, so a later good read clears a stale fault. In `Store`, the existing-file check becomes `Fetch(sha256).Problem.empty()`. That `Fetch` has just recorded the fault, so after the `rename` replaces a damaged file I erase the entry myself. The methods are const, so the header needs both members `mutable`, plus the `StoredFile` type and the `Fetch` and `Problems` declarations. The export side is where this pays off: it probably uses these problems to leave a log out with a note and to fill a problem column, rather than failing the whole archive.

Modes tighten as well. The folder is made with 0700 and temporaries with 0600. The file keeps the temporary's mode through `link` or `rename`, so stored logs end up owner-only. The process umask can still narrow these modes further but cannot widen them.

Tests should cover each fault kind. An absent hash should give "missing". A file with one byte changed should give the altered text and empty `Bytes`. A fifo at the blob's name should return promptly as "not a plain file" rather than blocking, and a folder at that name should also give "not a plain file". After those reads, `Problems()` should list exactly those hashes. Storing the right bytes again over a damaged entry should repair the file and drop its entry, and a later good `Fetch` should clear one too. `Read` on a damaged blob should throw `StorageError` whose message contains the problem. Finally, a fresh store's folder should be 0700 and its files 0600 under a permissive umask.